This file breaks the project's formatting conventions. One include is out of alphabetical order among the project headers, and the "dtoa" entry in the benchmark table runs past the line-length limit. Bring it into line with the formatter's rules, with no change in behavior.

Right now "app/interpreter.h" sits in the project-header block between "core/power_factor.h" and "macros/macro_table.h". Every other include in that block is sorted by path, so "app/" belongs at the top, just before "console/console.h". In the kBenches table, the "dtoa" entry puts its name, kUsual and the whole lambda on one line, and that line is longer than its neighbours and very likely over the column limit the formatter enforces. The "rtoa", "ptos" and "stos" entries fit on one line and stay as they are.

The fix is layout only. I move the include to its sorted position and break the "dtoa" entry after kUsual, putting the lambda on its own line. The lambda body stays exactly as it is: degrees times pi over 180, passed to std::exp(kI * …). Header order can matter if a header depends on something included earlier, so the build should confirm nothing relied on interpreter.h coming after the core headers. The existing benchmarks are enough to show the results have not changed.